On Windows, a target path holding " < > | ? * or a control character is accepted today, and so is a '/' inside a \\?\ path, which the system treats as part of a name. These only fail later, at open, with an obscure error. They should be refused up front with a clear reason, just as blank or colon names already are.

Today unusableFileNameReason only checks whether the path starts with \\?\ so it can skip that prefix. It then takes the last part after a backslash or slash and judges that part, for blanks and dots only or for a colon. Nothing stops characters that no Windows name can hold. Also, in the \\?\ form the system takes the text exactly as written, so a '/' there is not a separator. The system would read it as part of a name, which then names a device or an invalid name once opened. I keep the long-form test in a flag and reject any '/' after the prefix first, with a message saying only backslashes separate folders there.

Then I look for the first of " < > | ? * starting after the prefix. I can't scan the prefix itself, because it holds a '?'. I name the offending character in the message. Control characters below 0x20 are caught anywhere in the path.

The header comment needs the wider list. Tests should pin a quoted name, "a<b.bin", and a \\?\ path with a trailing "/x.bin".